The upload code has its own open-without-waiting routine that repeats the one in the support library, and both are called `open_regular_file` even though they return different things. Keep one shared way to open a file without waiting, while uploads still report their own error messages for non-regular files.

Today the upload-side `open_regular_file` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat itself, and passes the result to `size_of_regular`, leaving O_NONBLOCK set on the descriptor. The support library's `open_regular_file` does the same open and fstat, then rejects anything that is not a regular file with its own message and clears O_NONBLOCK. I can't simply call the support function from upload: it would fail with " is not a regular file" before `size_of_regular` gets to give the upload's own wording. So I'll split the support function. A lower-level opener returns the descriptor together with its stat and leaves the file-type decision to the caller. `open_regular_file` and `read_regular_file` then do their own S_ISREG check on top of it.

On the upload side I'm renaming the function to `open_chosen_file` so it no longer shares a name with the support one. The callers in `attempt_part`, `LineReader::open` and `put_whole_file` need updating, and the fcntl include goes away. `OpenedFile` takes the descriptor right away, so an early size failure still closes it. Tests should check three things. A FIFO at the path fails quickly with the upload's size message. The support message for non-regular files stays the same. `read_regular_file` still rejects non-regular files and files over `max_bytes`.